When the editor window closes, the step grid's views are freed. The spin boxes for step count and sequencer speed stay registered as parameter controls, though. A late block, page or play-position update after closing could then reach views that no longer exist. Closing should leave nothing of the grid behind.

Right now forgetStepGrid clears the accent, slide and note-box arrays and probably the other grid pointers. The step-count and speed spin boxes show parameters, so they also sit in the control table. forgetStepGrid does not take them out of it. After the window closes, getControl for their parameter id can still hand back a freed view. forgetControl only compares addresses, so calling it with stepCountBox and seqSpeedBox before their pointers are cleared is cheap and works even if they are already null. While I'm in buildStepGrid, I'm dropping the unclear `Column` alias and spelling the member-pointer types as TarvexEditor. This is readability only.

The test closes the frame and checks that stepButtons, pageButtons, stepCountBox and getControl(10) are all null. I take 10 to be the step-count control's id, which I still need to confirm. It then applies a block, updates the page buttons and sets the play LED. None of these should crash, and shownPage should stay 0.